Opening a mission copies every line into its own string. A file near the line limit then costs thousands of small allocations on top of the bytes it was read from, and writing rebuilds the file from all those pieces. The editor should keep a loaded mission's bytes whole and treat unchanged lines as pieces of them. Lines the user edits must still read and save correctly, and the existing limit on line count must still be enforced.

Right now split_lines walks the bytes, finds each CR, skips an LF straight after it, and emplaces a fresh std::string per line. It reserves for the CR count plus one, capped at max_lines + 1. It stops once the vector grows past max_lines, so the caller sees max_lines + 1 entries and knows the file is too long. join_lines takes those strings and appends CR LF after each. The document layer probably owns the only long-lived copy, so the real fix is for it to hold the file bytes plus start/length pairs. The splitting code has to produce those offsets instead of copies.

I'll move the scanning loop into a function that returns spans and use limit = max_lines + 1 as the loop bound. It has to keep exactly the current early stop and the rule for the last line with no line end. split_lines stays as a thin wrapper that builds string_views from the spans, and join_lines takes views. That way callers that still want line text get it without copying. The catch is that these views borrow from the caller's bytes, so anything keeping them around must keep the bytes alive, and callers still passing std::string vectors need a look.

Tests should pin down a few cases: a bare CR and a CR LF each ending one line, a trailing CR producing no extra empty line, empty input giving no lines, and exactly max_lines + 1 spans once the file goes over the limit.